When an operation is copied for a run, the copy does not keep the undo setting of the operation it was copied from. Cut, Copy, Paste, Create Group, Reparent To, the VTK and STL importers and the 2D measure operations all build their run copy from the label alone. If a template has been marked as not undoable, its runs can still end up offering an undo, or lose one the template allows. Every run copy should match its template's class, label and undo setting, so the undo history reflects what the template allows.

Each operation's Copy builds a fresh object of its own class from m_Label, either directly or via GetCStr. The importers also copy their files. Nothing carries CanUndo across, so the copy gets whatever its constructor sets, not what the template was set to with SetCanUndo. The manager runs the copy, not the template, so the flag that counts is the copy's. A template configured as not undoable can therefore produce a run that claims it can be undone. appOpGenerateReport goes through its own helper, and it still needs a look whether that carries the flag.

Patching each Copy to call SetCanUndo would work but would spread the same two lines across many classes, and the next new operation could forget them. I'd rather put a protected template in qorOp, CopyAs<T>, that makes a T from the label and copies the undo flag. Every Copy then starts from it and adds only what its run needs, such as m_Files, m_File or m_TemplateDirectory. It returns unique_ptr<T>, so those extras can be set without a static_cast, and appOpGenerateReport can drop its helper include. The kind is left to the class itself, since it belongs to the class, not the instance.

The test should build one template of each affected core class: cut, copy, paste, create group, reparent, both importers and the 2D measure. It should set CanUndo to true and then false, and check that the copy is non-null, has the same type name, has the label "t", and has the same undo flag. SCOPED_TRACE should name the class and case so a failure points at the right operation. Testing both values matters, because a copy that only ever keeps the constructor default would pass for one of them.